The sources aren't formatted consistently. The preset and palette tables in the toolbar commands file, and several test files, are spaced and wrapped in a way that doesn't match the project's formatter output. The formatting should be brought in line, with no change in behaviour, so later diffs only show real edits.

The two tables, kWindowPresets and kPalettes, are already arranged as aligned columns. The spacing is just a little off. After {L"CT Angio", 60, 300} and {L"CT Chest", 40, 350} there are two spaces, where the column alignment wants one. In the palette row, {L"Hot Iron", GXPaletteHotIron} needs more padding so that {L"PET", GXPalettePET} lines up with the columns the formatter computes. I am only adjusting whitespace. The names, the window centre and width numbers, the palette enums and the array sizes of 6 and 5 all stay exactly as they are.

I could hand-edit just these lines, but the same drift probably exists in the test files too. Those have long initializer lists, an open brace on the struct line, and a lambda passed to SetShellOpenForTests. So I am running the formatter over all of them in one pass and not retouching anything by hand. There is nothing new to test. The existing menu tests already pin the preset names and their order, and the header-copy tests pin the copied tag values, so if both still pass, the reformat left behaviour alone.